There is no end-to-end check that the thumbnail service leaves what a desktop file manager expects. For a clip cut short by a power loss, sitting in a folder whose name needs escaping, both the normal and the large cache entries should be named from the MD5 of the clip's URI. They should be PNGs that fit within 128 and 256 pixels, carry Thumb::URI and Thumb::MTime, and show the clip's first frame. A regression here would break file-manager previews with nothing to catch it.

The thumbnail store tests currently keep their own `readPng`, which walks the chunks of a PNG on disk. It records the IHDR width, height, bit depth, colour type and interlace, collects tEXt pairs, and lists zTXt and iTXt keywords separately. Two other helpers live privately in the clip-picture tests. `cutCopy` truncates an AVI inside a chosen video frame's data, the way a power loss leaves it. `differenceToFrame` compares an image against frame k as ffmpeg decodes it. The new service test needs all three: cut clips as input, the PNG chunk reader to check size and text keys, and the frame comparison to check that the picture is frame 0 and not a later one. Copying them a third time would let the copies drift apart, so I'm moving them into one shared test header that each test file includes.

In this file that means dropping the local `PngFacts` and `readPng` and including the shared header. The existing assertions should then compile and behave as before, as long as the shared version keeps the same fields and semantics. That includes setting `valid` only when IEND is reached, and stopping on truncated data because the loop condition is `at + 12 <= data.size()`. I still need to check that the header pulls in what these helpers use (qFromBigEndian, readAll, writeAll, the AVI scan functions, extractFrame, imageDifference). I also need to check that nothing collides with names already in these files' anonymous namespaces, probably by declaring the helpers inline in the test namespace.